When a cutting plan needs more bars than the stock table lists, the result is awkward. The report prints one run-on line ("More bars used than in stock: S1 [T] 1000 (used 3 / Quantity 1)"). The exported stock table gets a negative quantity such as -2. The command-line warning talks about a shortage with a row number. The report and warning should instead present the extra bars as a purchase list: bars to buy, with name, type, length and count. The written stock table should stop at 0 rather than going negative. The tests need to expect this.

Today the unattended path runs UpdateAllTables, and when the status comes back as TotalsInvalid it scans the stock grid for negative quantities with StocksShortOfBars. For each negative row it prints "Warning: the plan uses more bars than are in stock: ... N bars short (row R)". The written stock table keeps that negative quantity. In the report, StocksShortText joins the short stocks into one line under the "More bars used than in stock" caption, and the line takes its figures from used versus listed quantity. The CLI tests pin all three of these, and the purchase case expects the row to come back as S1,T,1000,-2.

The underlying problem is that a shortage is modelled as an error state of the stock table. It is not one: the plan is valid, and the user simply has to buy bars. So I would treat the bars beyond stock as a purchase computed with the cutting result, which is probably a Purchases list carrying label, material type, length text and bar count. The report prints it under the "Stocks Short Caption". I rename that caption's default to "Bars to buy" and give it a heading row (Name, Stocks Type, Length, Quantity) and one row per purchase. The warnings come from the same list through ShortageWarnings, run right after the unticked-type warnings. That way the report and stderr cannot disagree, and the special TotalsInvalid branch with its grid re-parse goes away.

The alternative is to keep deriving shortages from negative cells after the update. That ties the warning to a side effect I want to remove: once the stock row stops at 0, nothing negative is left to find. The row number also means little to someone buying bars.

For edge cases, a single bar must still read "1 bar" rather than "1 bars", as the 4000-length case expects. The purchase list must print nothing when stock suffices, so ordinary reports keep their layout. The old report code skipped best-dimension stocks entirely. I still need to check that the new purchase computation behaves the same for those. Since I am removing the TotalsInvalid special case, I also need to confirm that UpdateAllTables now reports Updated for an over-used stock. Otherwise the run would exit as job failed.

The tests should pin down four things. First, the report case: three pieces of 1000 against one bar of 1000 shows "Bars to buy:", the heading, and "S1 T 1000 2" in fixed columns, while the totals stay at 7.5. Second, stderr carries exactly `Warning: Bars to buy: "S1" of type "T", length 1000: 2 bars`. Third, the exported stock table has S1 at quantity 0, the untouched S2 row is unchanged, and the piece table is written as before. Fourth, in the bad-input table, the -update case with a 4000 bar reads "1 bar" and still exits 0. The comments above these cases need rewording to say the used quantity is followed by a purchase list and the row ends at 0.